In the table of bad picture files, the JPEG failure message "Couldn't load JPG - \"/pictures/face.x\"" is written out in full in two entries. The other expected messages are named once and reused. This one should be too, so that there is one place to update if the wording changes, and so that the two JPEG cases clearly expect the same refusal.

The BadFiles table already uses named constants for its expected messages. BmpOnly, Size and TgaShort are each defined once above the table and referred to by name. The JPEG entries are the exception. JpegCut and JpegScanCut each spell out the same literal, "Couldn't load JPG - \"/pictures/face.x\"". If the loader's wording ever shifts, both copies have to be edited in step, and one is easy to miss. The comment above JpegScanCut says the picture is refused all the same, and the literal only states that indirectly.

I'll add a JpegFailed constant next to TgaShort, in the same const char* const form, holding exactly the current text. Then both JPEG entries point at it. JpegWidthTooLarge stays on Size, because that refusal is about dimensions, not a decode failure. Each entry keeps its input: Cut(Jpeg, Jpeg.size() / 2) and Cut(Jpeg, Jpeg.size() - 6). The text must not change by a single character, including the escaped quotes, or both cases would start failing. This is purely a readability change. The tests should pin down the same behaviour as today: both truncated JPEGs are refused with that one message.